Area-average downscaling in the bitmap stretcher is slower than it should be. When the per-pixel sums fit 32 bits, it still adds each weighted source row into the accumulator one element at a time. It also divides every accumulated value one at a time, even though the same file already has a vectorised exact-division path for two-row blending. The downscale should use the wide vector unit where the processor has it, and its results must not change. The exact-division helper is also private to this file, so it cannot be tested across its full range on its own, and that needs fixing too.

Today AreaAverage builds each target row by filtering source rows horizontally with AreaRow. It then adds each filtered row into acc with a weight, one element per step, and writes out[i] as div(acc[i]), again one element per step. Here div is an ExactDivider. That class lives in the anonymous namespace of this file. It replaces floor(n / d) with a multiply and a shift when a rounded-up reciprocal is exact for every numerator up to the given maximum, and falls back to real division otherwise. CombineRows already dispatches to CombineRowsAvx2 when the processor has AVX2, so the vector division machinery exists. The area path just never reaches it.

For the accumulation, I plan to add AccumulateRow, which checks HaveAvx2 and otherwise uses the plain loop. Its AVX2 body broadcasts the weight, multiplies eight source values with _mm256_mullo_epi32, adds them into acc with unaligned loads and stores, and finishes the tail of fewer than eight elements in scalar code. mullo keeps only the low 32 bits. That matches scalar uint32 arithmetic, and it is exact only because this path runs when the sums stay below 2^32. So I call it only under if constexpr when Sum is uint32_t. The wide-sum case keeps its scalar loop, because a 64-bit lane multiply would need a different kernel and the large-target case is rare.

For the division, I could write a separate vector divide kernel. But CombineRows already computes top*wt + bottom*wb and divides by an ExactDivider. Calling it with acc as both rows, wt set to 1 and wb set to 0 gives exactly div(acc[i]) for each element. Passing the same pointer twice is harmless since both rows are only read. The wasted multiply by zero costs little compared with keeping a second kernel that must match the scalar reference. The condition for CombineRows to take its vector branch probably includes the divider's Fits32 check. When the multiplier is wider, or AVX2 is missing, it falls back to CombineRowsScalar, which is still correct. I should confirm that the scalar fallback divides the same way.

To test the divider by itself, I need it outside the anonymous namespace, so it moves to its own header, graphics/ExactDivider.h, which this file includes. The Uint128 typedef goes with it, and the local copy is deleted. I also include <type_traits> for std::is_same_v. One edge case needs care in the shared version. In the current constructor a zero divisor makes the reciprocal computation divide by zero. The new test expects a zero divisor to be taken as 1, so the header has to guard against it before anything else.

The test should check ExactDivider against plain integer division across each divisor's whole range, with the maximum set to 255 times d. It should cover numerators at 0, 1, 2, 127, 254 and 255 times d, plus and minus one, where rounding errors would first appear. Random numerators should fill in the rest. The divisors should include small ones, powers of two, typical area products such as 2560×1920, values on either side of 2^23, and 4294967295, where the multiplier probably no longer fits 32 bits and the fallback path is exercised. The zero-divisor case gets its own check.

The existing StretchBitmap tests, including the wide-sum exactness test, still cover the 64-bit path. The 32-bit area path should keep producing identical bytes on machines with and without AVX2. It should also be tested at widths that are not multiples of eight, so the scalar tails of both the accumulation and the division get checked.